The annual totals page and the chart page both read and write one program-wide object that holds the switches, the filters and the computed figures together. When the chart computes its figures, it overwrites the rows the annual page is showing. Neither page can keep its own switches, and the computation always finds the open book by itself, so it cannot be run on a chosen book. I want each page to hold its own figures, and to either keep its own switches or share them with the other page on purpose. The computation should work from the book, year and switches it is given.

Today every reader and writer goes through the global NenSyukeiData. The annual frame sets Hassei, ZenNenHi, Getuji, Getudo, Suryou, JyoukenOn and the five filter codes on it. It calls NenSyukeiData.Calculate(year), and then reads ColCount, ColTitles and the rows back from the same object. Calculate finds the book through openDataModuleBook() and writes the program's year through SetYear. The chart frame does the same with Calculate(CurYear, TNenSyukeiScope::Movements), so whichever page computes last leaves its scope and rows in the one object the other page draws from. This coupling is the root cause. Settings and results live in one global, and the computation reaches out for its own inputs.

I mean to split the object in two. The settings become a plain value struct, TNenSyukeiSwitches, moved into the figures header the pages already include. It carries ColumnCount() and the default filter text. TNenSyukeiData::Calculate takes a Database pointer, a year and a const switches reference, and copies the switches into its own Switches member. Each frame gets a second constructor that accepts a switches pointer to share. The old constructor delegates with nullptr. When nothing is shared, the frame creates its own switches in m_ownSwitches, and m_switches points at whichever is in use. The annual frame also owns its figures through m_figures.

I prefer this to keeping the global and saving and restoring it around each computation, which would still let one page see another's half-finished state. I also prefer it to handing each page a full copy of the figures object, because the switches are what the pages actually want to share. Sharing becomes explicit: whoever builds both pages passes the same switches, and the comment about the quantity switch being shared with the chart page then holds only in that case.

Some details need care. m_ownSwitches has to be declared before m_switches in the header, or m_switches reads an empty pointer during initialisation. Calculate no longer sets the year, so Recalculate sets CurYear itself before calling a small compute() helper. That helper builds the book pointer from DatMod, stores IncludeReserved and wraps the call in explainBookErrors. SuryouClick reuses that helper. GetujiClick used SetGetuji, which also set ColCount. Now it only flips the switch and checks m_selCol against ColumnCount() before recomputing, because the old figures still carry the old column count. Hassei and ZenNenHi are display-only, so their clicks just refill from the existing figures, and fillRow, FillTables and the percent text read them from m_switches. With no open book, Calculate still builds rows, titles and periods from a null database.

Other places must follow. The frame headers need the new members and constructor. StoreNenSyukeiFilters takes the switches it writes to. The chart frame moves over in the same way, building its book pointer in Redraw. Any remaining use of the global has to go now that it is deleted, and the creator of the pages should pass one shared switches object. listCell fills its request from the switches rather than the figures.

A test should compute figures on a given book with given switches and check the column count for the monthly and the ten-year cases. It should build two frames with separate switches and confirm that changing one leaves the other's switches and figures alone. It should also confirm that frames built on shared switches see each other's quantity switch. Finally, it should check that Recalculate moves CurYear to the chosen year.